The test sshd always serves OpenSSH's internal-sftp, so the SFTP client can't be exercised against servers that announce other extensions or limits, omit attributes, reply late, or word errors differently. Tests need to choose the sftp subsystem command, or disable it.

Right now the sshd_config generator in SshdServer hardcodes "Subsystem sftp internal-sftp". SshdOptions already carries knobs like allow_tcp_forwarding and extra_config. extra_config can't override the subsystem line, though, because sshd probably rejects a second Subsystem sftp entry. So I'm adding a string field to SshdOptions, sftp_subsystem. It defaults to "internal-sftp", so every existing fixture keeps today's config exactly. When the field is set, its value goes verbatim after "Subsystem sftp". When it is empty, the line is dropped entirely, which lets a test check how the client behaves with no sftp subsystem at all.

The intended user is a fixture that runs a scripted Python SFTP server as the subsystem, passing a scenario path on the command line. sshd runs that command as the test user, so the fixture has to make its temp dir, scenario file and log readable or writable by that user. Tests should pin down that the default still uses internal-sftp and that a custom command is actually the one sshd runs.